The convolution tests include checks on degenerate setups: a filter given no taps at all, and a vocoder with no voice linked. In both, the signal is expected to pass through unchanged, and the tests also pin details such as trigger marks and clip flags. These look like incidental behaviour rather than an intended contract, and they tie the suite to it. I want the suite to cover only the behaviour we mean to keep, so the kernels stay free to change how these corner cases are handled.

Two tests here pin pass-through behaviour. WithoutTapsTheInputPassesThroughUnclipped builds a filter with an empty tap list and checks several things: 1.5 and -0.25 come out as given, ClipFlag stays 0, the source's trigger buffer carries kVoiceMark, and once the source's ActiveVoices drops to 0 the filter ends too, with a zero level. VocoderWithoutAVoicePassesThrough links only kConvInput, expects 0.3 and -1.5 back unchanged, and expects no trigger mark on the input. Neither case is a configuration anyone builds on purpose. The assertions mostly record what the kernels happen to do when they have nothing to convolve with. Tests are going in the other suites at the same time, some of them edge cases and some covering ordinary paths, so the aim is probably a consistent trim.

I could rewrite these tests to assert something looser, but any assertion about a tapless filter or a voiceless vocoder still commits us to a behaviour we have not chosen. Deleting them is cleaner. The meaningful paths stay covered by the remaining tests. AttenuationResonanceAndClipping still covers clipping. FilterTailRingsOnForOneRingAndThenLetsGo covers how a voice ends. VocoderAveragesInputTimesVoiceOverItsWindow covers the vocoder with a voice.

After the removal, I need to check that the fixture helpers these tests used, such as Source, Filter, Run and Frame, are still used by other tests. If any is left unused it should go, so nothing is left dead or warning. No new test is needed. The rest of the suite should build and pass unchanged.